The test for disabled threads and groups only proves that "inner" runs once its group is enabled. On the second pass the system thread has nothing left to execute, so the test never checks that the system thread keeps running alongside the newly enabled thread, or that it runs first. The test should cover both.

Right now the system thread's script is a single RECORD followed by YIELD. The first Pass records "SYSTEM" and yields. The second Pass resumes after the yield, finds no more instructions, and records nothing. That is why the expected log after enabling groupState->enabled2 is only "SYSTEM", "inner". So the second pass leans on whatever the scheduler does when a thread runs past the end of its code. That behaviour is not what this test is about, and it could probably change or be treated as a fault later.

I'll give the system script a second RECORD and YIELD so it has real work on both passes. The final expectation then becomes "SYSTEM", "SYSTEM", "inner". This checks three things: the system thread runs on every pass, it comes before the newly enabled "inner", and the disabled "a" still never appears. The first-pass assertion stays as it is.